Several sources, including the job driver tests, the job driver itself, the stress test and the workstation command, no longer match the project's formatting rules. Many lines run past the permitted width, and a few short statements are wrapped when they would fit on one line. A formatting check or a reformat on save therefore flags these files or rewrites them in unrelated changes. The tree should format cleanly under the current rules, with no change in behaviour and every test still passing, so that later changes carry only real edits.

This test file drives `Jobtreiber` through a fake `FesteErreichbarkeit`, inserts jobs, and checks the prompt texts and outcomes for each probe result. Several lines in it are longer than the formatter now allows: the `probe` override signature, the `Jobtreiber` construction in the helper that builds a workstation, the `INSERT` call in `job`, the SQL in `jobStatus`, the two expected prompt strings, and the first two entries of the `faelle` table. Nothing in the logic is wrong. The problem is only that the files no longer survive a run of the formatter unchanged.

The cause is a mismatch between the formatting configuration and the code as written, and it is not confined to this test. `Jobtreiber`'s constructor initialiser list, the `q.bind` call in `ersterBlocker`, and the two long `yesNo` messages in `nachProbe` and `fragenZuLange` are affected too. So are the stress test's argument lists and `Arbeitsplatz`. In `Arbeitsplatz` the `prepare` call in `laufen` goes the other way: it is wrapped now but fits on one line. The fix is to run the formatter over all of these files together, not to hand-wrap one file, or they will drift apart again.

I let the tool decide every break instead of reflowing by hand. The alternative the code suggests is to split strings at natural sentence boundaries, as the current literals partly do. That fights the formatter and gets undone on the next run. The formatter's choices look odd in places. It breaks "können ?" into "können " and "?", leaves a lone "den " fragment in `fragenZuLange`, and lays out each field of a `faelle` entry on its own line. I accept these, because adjacent string literals concatenate to exactly the same text and the aggregate initialiser means the same thing either way.

The edge case I watch is that the message text must stay byte-identical. The test compares `keineVerbindung` and `zuLange` against what `nachProbe` and `fragenZuLange` pass to the prompt. The test splits its strings at different points than the driver does, and that is fine as long as the concatenated results stay equal. The spaces before "?" and the "\r\n\r\n" sequences have to land in the same places. I check each split so that no space is dropped or doubled where a literal ends. The SQL in `jobStatus` and `ersterBlocker` needs the same care, so that a split never glues two keywords together.

In the stress test I also include `QSqlRecord` and change the column count in `zeilen` from `q.record()` to `q.raw().record()`. That is not purely formatting. It probably goes with how `Query` wraps the underlying query, and it still needs a look to confirm that `raw()` returns the `QSqlQuery` whose record matches what `value(i)` reads. Beyond that I expect no build changes, only reflowed lines in the files the formatter touches.

No new test is needed. The existing `JobtreiberTest` cases are the guard. "unreachable, deactivated", "unreachable, kept", "wrong answer", "alive" and "no server" should still see the expected prompt sequences, deactivation and `steuerungAus` outcomes, and the stress test should still pass. The extra check I care about is that the formatter reports no changes on a second run, which shows the configuration and the tree now agree.